Several tests cancel a sale the same long way: they queue an answer to the administrator-password dialog, then one to the warning dialog, then trigger Cancelar1. That sequence is copied across test files. I want each test to state it with one shared call, so the steps live in one place.

The test in the Guardar fixture that checks a product held by another station stays at EXIST_I and that saving finishes then cancels the sale. To do that it queues two modal answers with ui::PuertaModal::Espera. The first types "adm" into Clave on TFormaAdministrador and presses BitBtn1. The second presses BitBtn1 on TFormaAdvertencia. Only then does it trigger Cancelar1 and check that Estado reads "Cancelada". The static Cancela helper in LibroExistencias queues the same two answers, word for word. If the password or the order of the dialogs changes, every copy has to be found and edited.

I'll replace both copies with RespondeCancelacion(), which queues exactly those two answers in the same order. The trigger and the status check stay at the call site. That way each test still shows plainly what it does and what it asserts.

The helper has to be reachable from both fixtures. Probably it belongs in a shared test base such as VentaPrueba. I still need to check that Guardar derives from that base or can otherwise reach it.

It is not a new test: the existing assertion that Estado becomes "Cancelada" already proves the dialogs were answered correctly.